When Norvane writes to a contact book made by another program, a text column declared with a numeric type (INTEGER, or an unknown type such as MEMO) stores a number typed as 0131 as 131, and +44 as 44. Norvane should refuse to change such a book, as it already does when ID is not the table's INTEGER PRIMARY KEY, and should say why.

Today checkContactTableKey reads PRAGMA table_info(tblYou) and passes only when exactly one column is in the key and that column is ID, declared INTEGER. The declared types of the other columns are never looked at. The engine gives a column its kind from its declared type, so a text column declared INTEGER, NUMERIC or MEMO turns "0131" into 131 on write. I'll widen the same check rather than add a second one. The sync, the importer and the export already call it before writing, and export uses its result to decide whether to give UIDs, so all three pick up the new rule. I'll rename the check to checkContactTableWritable, update the header comment, and update those callers.

In the same pass over the columns, each known contact column other than ID gets tested with a small predicate. A type containing INT keeps numbers. One containing CHAR, CLOB, TEXT or BLOB keeps text as written, and so does an empty type. The first offending column is reported by name and declared type. The key failure is checked first, and both messages share one "made by another program" suffix. Tests should accept TEXT, varchar(40) and a column with no type, and refuse INTEGER and MEMO with that message. The existing key cases should keep their refusal.